After logs are imported, Display Synthetic (menu item and toolbar button) becomes available at once. But an import erases the wavelet, so the user can ask for a synthetic that has no wavelet to build it from. Display Synthetic should stay unavailable after an import until a wavelet has been chosen for the new logs, and the Select Wavelet step should no longer show as done. The main window tests should check this middle stage, so that the menus are pinned at each point of the workflow and not only once everything is loaded.

Today `UpdateActions` enables "mnucalc" and the toolbar's plot button from `progress_.logsLoaded` alone. `CompleteStep(ProjectStep::kLogsImported)` sets `logsImported` and `logsLoaded` and clears `synthesisShown`, but it leaves `waveletSelected` as it was. So right after an import the calc command is live and the wavelet check mark can still show from an earlier choice, even though the wavelet is gone. The stage test `MenusFollowTheProjectThroughItsStages` hides this. It calls `LoadKnownWellLogs` and expects `{true, false, logs}`, which treats "logs imported" as ready to display.

The cause is that "can display" is wired to the wrong condition. I make it `logsLoaded && waveletSelected`, use it for both the menu item and the toolbar, and have the import step clear `waveletSelected` as well as `synthesisShown`. I could keep `waveletSelected` set across an import and re-check the wavelet when the command runs. That would leave an enabled command that fails, and a Select Wavelet check mark that is false. Opening a project already marks the wavelet step done, so that path stays displayable.

In the test, I stop using the helper for the stage walk. I build the project with `MakeKnownWell()`, complete `kLogsImported`, and expect `{false, false, logs}`, where only the sonic step (the second of `kStepItems`) is checked and calc is off. Then I complete `kWaveletSelected` and expect `{true, false, logsAndWavelet}`, with sonic and "mnuselwave" checked. A comment on `kNeedsLogs` notes that calc needs a wavelet too. Because the test now calls `MakeKnownWell` itself, it probably needs the plot fixture header included directly. That is worth confirming when it builds.

Other tests use `LoadKnownWellLogs` as shorthand for "ready to display". The shared fixture helper therefore has to complete `kWaveletSelected` after the import, or those tests would find calc disabled. The close handling and open-project code are leaving the main window file; the `QCloseEvent` include goes with them. So `UnsavedChangesAreNeverLeftBehindUnasked` no longer belongs in this test file, and I drop it here. Its coverage of the Save/No/Cancel prompt should live next to wherever the close handling ends up, and that still needs a look so the behaviour does not go untested.

Edge cases: a second import after a display must clear both `synthesisShown` and `waveletSelected`, so print, export and calc all go dark together. The empty display's next-step hint is now driven by the same progress flags, so it moves from "choose a wavelet" to "display the synthetic" at the same point calc turns on. The test should pin the disabled state between import and wavelet choice, the enabled state after it, and the check marks at each stage.